Every fact about an ADwin system (its processor character, compiler switches, include file, clock cycle) is repeated by name across settings, the compiler, the program builder and the command line. Adding or fixing a system means editing many places that can disagree. One authoritative description per system is wanted.

In the CLI, LoadSettings handles a --system override with ProcessorCharOf. When that returns false, it throws an EPexaro whose message lists the five accepted names by hand. Otherwise it copies the override string and the character into the settings. That hand-written list and the string comparisons are exactly the duplication being removed. ProcessorCharOf and kSystemTypes are going away in favour of the system table. So here I ask SystemTraits for the named system, which refuses an unknown name itself, and I take Name and ProcessorChar from the entry it returns.

The error text now comes from the table, probably still an EPexaro, and I still need to check how it reads to a CLI user. A test should cover three cases. An unknown override must still be rejected. "ADWINPRO II" must yield 'B'. An empty override must leave the stored SystemType and ProcessorChar as they were.